The --min-entropy target is read as a floating-point number. The length search and the messages then work from that rounded double, not from what the user typed. The target should be held exactly, in the same fixed-point bits the strength figures use, and rounded up rather than down. When the target cannot be reached, the message should quote the target as the user wrote it. Zero and non-numbers must still be refused.

Today ParsePositiveDecimal checks that the option holds digits with at most one point. It then runs std::from_chars into a double and rejects anything not strictly positive or not finite. That double goes into Options::minEntropy and on to LengthForEntropy and ShortestLengthReaching. When the target is out of reach, Shortest() prints it back with to_chars in fixed notation. So a target like 80.1 is compared after binary rounding, possibly landing a hair below what was asked. The message also echoes a reformatted number rather than the user's text. The cause is converting to double at all, when strengths are already fixed-point (FixedBits, printed with BitsDown).

I'll replace the local parser with a ReadEntropyTarget in the min-entropy code. It parses through BitsUp, so any fraction finer than the fixed unit rounds up and never under-asks. It refuses anything at or below FixedBits{}, and it keeps the original string in an EntropyTarget. Rounding up means a tiny positive value probably becomes the smallest unit rather than zero. Whether BitsUp enforces the same grammar (no sign, exponent or blanks) and rejects overflow still needs a look.

Options::minEntropy changes type. LengthForEntropy takes the target and uses goal.text in its message, and the passphrase default has to be a FixedBits too. Tests should compare via ToDouble. They should pin that "0" and "0.0" are refused, that 80.5 still works, and that an unreachable target is echoed verbatim.